Some requests, such as a link session's whole-tree load, read their response node by node after processFlatbuffer has returned. The bytes they were handed belong to the response buffer or to a temporary aligned copy, and neither lives past that call. To keep the response, such a request must copy it again. A large tree then costs an extra full copy. These requests should be able to keep the response they were given without another copy, whatever its framing, alignment or size.

Today processData finds the response block in the buffer and checks whether it lies on an 8-byte boundary. When it does not, processData copies the block into a local vector of uint64_t. If the plain verify fails, it builds a second local vector holding the size prefix and the block, unless the prefix lies just ahead of the block at an 8-byte boundary. Both vectors are freed when processData returns, and an aligned response is read straight from the buffer. A request that wants the data later has to copy it into storage of its own, and for a multi-megabyte tree that is a second full copy.

My plan is a virtual keepsResponse() hook. When it returns true, processData always copies into a shared_ptr'd vector of uint64_t, which keeps 8-byte alignment, and does so for both framings. That copy is parked in a member while processFlatbuffer runs, and the request takes ownership through takeHeldResponse(). A shared_ptr rather than a unique_ptr lets the taker share the storage with whatever reads the nodes. Replayed responses get null, and processHeld resets the member afterwards so nothing leaks between responses. The plain-framed copy must be dropped before the size-prefixed attempt. A test should cover both framings, every offset modulo 8 and a range of sizes, including ones past 1 MiB. It should check that the data lies within the held storage, that the text reads correctly after the buffer is overwritten and gone, and that the next response stays in the buffer.